Preset commands such as Save As, Rename and Delete ask their questions through the global user interface. Callers like the vocabulary tree therefore have to swap the program-wide front end just to answer one question. Preset commands should take their answers from whoever invokes them.

Today CWPreset::ask_name calls user_interface().ask_text, the delete path calls user_interface().ask_yes_no, and CWParam::select asks about unsaved presets the same way. The vocabulary tree wants the "Include checkmarks in preset?" question answered Yes when it saves. To get that, it installs a KeepCheckmarks wrapper as the global UserInterface for the length of the save and forwards every other call. That is fragile and hides the dependency. I am threading a PresetAnswers value, holding a name prompt and a yes/no confirmation, through command, base_command, ask_name and select, so each caller supplies its own answers.

The tests still need to drive these commands through the capturing front end. In the settings test helpers I am adding asked(), which builds a PresetAnswers whose callables forward to captured_ui().ask_text and captured_ui().ask_yes_no. That keeps the scripted answers and the recorded questions working as before. Tests should pin down that Rename falls back to the Save As prompt when there is no set name, that a cancelled or empty name leaves list_changed false, and that the delete confirmation text reaches the answers callback.